Deleting a year's data is only guarded against another user creating or deleting a year at the same moment. Nothing stops it while someone on another workstation is still working in that year, so their files can be removed from under them. The removal should be refused while any other process works in the year, with a clear message. The removing user's own work in that year must not block it.

Today `UsunRok::usun` enters the year-change section with `SEKCJASIECIOWA::enter`, closes all tables and removes the folder. It then leaves the section. The section only keeps year changes apart. It knows nothing about who is using the year being deleted. The sections file already reserves one byte per year from `kYearLocks` for years being created. I will reserve a second range, `kYearsInUse` at 0x40010000, with one byte per year. Each process that works in a year holds a shared lock on that year's byte. The lock is taken when the firm and year are chosen in `WYBIERZTAFIRME`. The system releases it however the process ends, so no stale markers are left behind, as a marker file might leave. Removal converts this process's own shared lock to exclusive on the same handle without waiting. That way only another process's lock can refuse it, as Busy. `zwolnij` turns it back to shared if the removal does not happen. Taking the shared lock waits up to 5 seconds, because only a removal holds the byte exclusively, and only briefly.

Choosing a different year or data root must release the old byte. A missing root or a year of 0 or less takes no lock. The usun flow becomes a scoped `Sekcja` that is left before `restart`. The test should show that this process's own lock does not block removal, and that a shared lock from another path does. While this process works in a year, another process cannot take that year exclusively. Switching years frees the old byte.